Video exported from the frame history has no sound. Sound is captured only when a run records straight into a video file. Exported clips should carry the sound that played during their frames, in time with them, so that saved excerpts are complete without needing a live recording.

Right now CaptureSession sets m_soundDue only when the run's handler is the video file handler. It hands coded sound packets to m_video and nowhere else. exportFrames passes only the frame history to exportVideo, so there is no sound it could write. I'll add a SoundHistory member beside m_sound and include its header. It holds the Opus streams' parameters and packets from each run's start. startRun will then run sound whenever the capture is open. startSound and handOnSound will keep feeding the video file only when it is the handler, and will also append the Opus packets to the history. Export then gets a pointer to it. AAC streams, added when there is a publish URL, are left out of the history, because the export goes to Matroska.

Edge cases: the history must cover the range up to the end of the last frame. Packets have to be interleaved with video by pts relative to the first frame. Whatever sound remains goes after the encoder flushes. A test should export a range and check that the file has the Opus stream, and that its first and last packets fall within that window.